Running `model show` on a catalog document does not describe its contents in a useful way. A catalog's objects should be named by their kind. Each chapter should be listed, then its entries. Each sub-chapter should name the chapter it leads to. The document header should mark the file as a catalog. Users inspecting sample catalogs such as Sections.catalog need to see this structure.

The `model show` command already prints a sample building (a product document) and closes it afterwards. It also reports missing and unreachable documents. How it treats a catalog is unclear to me and needs a look, but it probably falls back to a generic listing without the chapter structure. The goal is output that reads like a tree. The header is "document <path> (catalog)". Every chapter appears at two-space indentation with its quoted name. Under it, at four spaces, come its entries and its sub-chapters. A sub-chapter shows "-> chapter" and the name of its target chapter.

I will model the printing on how the command already walks product documents, and not invent a separate command. Edge cases show up in the sample. A sub-chapter's name can differ from its target ("I sections" points to "IPE"). A chapter can hold only sub-chapters or only entries. Chapters should print in document order, and the sample expects the root chapter "Sections" first. The test pins the exact output for Sections.catalog under HostSample() and expects a zero status. It relies on that sample catalog existing with this content, which I still need to check or create.